The documentation of WidestAdvanceMilliEm says the result is rounded to the nearest thousandth of an em, but it does not say why. Someone may later "fix" it to round up. The function body also rescales a value that already is in thousandths. The comments and code should make the unit and the rounding choice plain, with no change in results.

The function sets the font's pixel size to kEm, which is 1000, so each pixel of advance is already one thousandth of an em. The return still computes widest * 1000 / kEm before lround. That is multiply by 1000, then divide by 1000. It reads as if a conversion were happening when none is. I'll return lround(widest) directly and extend the comment beside kEm to say that pixels are thousandths. The result stays the same. The function still falls back to "M" when no character is used.

The bigger risk is the header. Rounding to the nearest looks arbitrary, and rounding up might seem safer for a "widest" measure. It isn't. Courier New's twins measure 0.6001 em, and rounding up would give 601, not the 600 assumed when no font is available, so documents would differ depending on whether the font is installed. I'll document that, and note that BuildRtf's slack covers the sub-thousandth error. I still need to check that BuildRtf really allows that slack. A test should assert 600 for a Courier New–like font and that the "M" fallback applies to empty lines.